Closing a document window that holds unsaved work shows only an "OK to close?" box with OK and Cancel, so the work is either kept open or lost. For windows that can actually save their content, such as pictures, the question should name the window and offer Save, Discard or Cancel. If the user picks Save but then cancels the save or the save fails, the window should stay open. Separately, a picture's window frame needs to show extra text after the title, such as the current zoom, without changing the document's own title.

Today confirmDiscard brings the sub-window forward and then always asks "OK to close?" with MB_OKCANCEL. Anything other than IDOK keeps the window. Otherwise it clears of->Changed and returns true. Nothing distinguishes a window that could save from one that can't, even though saveFilters() already tells us that: the frame uses it to enable Save and Save As. I'll keep the old box exactly as it is when saveFilters() is empty. When it isn't, I'll ask "\"title\" holds unsaved work. Save it before closing?" with a new MB_SAVEDISCARDCANCEL style that maps to IDYES, IDNO and IDCANCEL. IDNO discards. IDYES goes through FrameSaveAs, and the window closes only if that returns true. A cancelled or failed save is treated like Cancel. Going through Save As rather than plain Save probably avoids silently overwriting a file, and it reuses the frame's existing dialog path. The recorder's default answer for this style should be IDNO so that scripted tests still proceed. The window-key test should expect one box and answer IDNO.

For the zoom display, the sub-window title is currently just the child's windowTitle, kept in sync through a direct connection to setWindowTitle. If I put the zoom into windowTitle itself, it would leak into the save prompt and anywhere else the name is used. So I'll keep a separate titleNote_ on MdiChild. setTitleNote updates the frame once a sub-window exists. AddChildWindow appends the note both initially and in a lambda that replaces the direct connection, so later title changes keep the note.

Tests should pin down several things. A changed picture gets the Save/Discard/Cancel box. Discard closes it. Cancel, or Save followed by a cancelled dialog, keeps it. Non-savable windows still see "OK to close?". The sub-window title shows title plus note after renames.